Four test fixtures (firmware, image, readout and targets) each carry their own copy of the same setup. Each one starts a simulated unit, opens the line to it at 115200, resets the unit on teardown and defines its own rate constant. The result-block version words are also decoded inline. This duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

The shared test header already has a `LibraryTest` base fixture. Yet FirmwareTest, ReadoutTest and TargetsTest each define a `start(settings)` that makes a `SimulatedUnit` and asserts that `InitCom(unit->link(), kRate)` returns 0. ImageTest does the same in `SetUp`. All four override `TearDown` to run `LibraryTest::TearDown()` before `unit.reset()`, and each file declares its own `kRate = 115200`. FirmwareTest also shifts bytes by hand to read the big-endian words at offsets 10 and 30.

I will add a `SimulatedUnitTest` base in the shared header. Its `start` takes its settings with a default of an empty list, so ImageTest can simply call `start()`. It owns the `unit` pointer and keeps the teardown order: library first, unit after. The shared `kRate` moves there, and I add a `blockWord` helper that takes a span.

TargetsTest still needs to append `dump_targets=yes` and erase the image. It therefore keeps its own `start` taking a non-const vector, which calls the base `start` with the extended list. Its `start` has the same name and hides the base one, which is fine here. Each file's local `kRate` can go, since the shared one takes its place. The existing tests, passing as before, are what should pin this down.